The chaos test for the journal CLI kills the process at points spread over a sale. After each kill it always replays the same packet twice and only then sends a new sale. It never tries the other order, where the next sale comes first and has to deal with a receipt left open on the register. We need coverage that the new sale goes through either way, with no manual intervention at the register. A replay after the new sale must report truthfully, including when the cut-off receipt was annulled. Registers that can be asked about an open receipt must actually exercise that annul path.

Today the test runs the loop over kill points 0.05, 0.3, 0.55, 0.8 and 0.97 of the sale. At each point it calls KillAfter, sends the same packet twice, and checks the answers with Holds against the receipt delta. After that it resets the receipt count and sends a fresh sale, which it checks as its own Holds group. The order is fixed, so the next sale always arrives after the replays have already settled the cut-off receipt. The case where a new sale meets a receipt still open mid-sale is never tried. That case is what a cashier does when they abandon a stuck sale and start the next one.

I will alternate the order with a counter, so odd points send the next sale first. The label "where" will say so. The answers from the kill, if any, plus both replays go into one vector. The next sale is sent before or after the replays depending on the flag. Its Res must be 0 in both orders, and that covers "nobody has to go to the register". The counting has to change too. A single receipt delta now covers both the cut-off packet and the new sale, so I take made minus one as the cut-off packet's receipts and expect made to be at least 1. I considered snapshotting the receipt count between sends. But in the next-first order the new sale may annul the old receipt before printing its own, so a per-send delta would credit the wrong party. Subtracting the one known success is simpler and holds in both orders.

An annul has to be checked for consistency. Any answer whose Raw contains "nothing was sold" must carry Res 430, and then no cut-off receipt may exist. Otherwise we told the caller it was annulled while the register holds it. An annulled replay is counted only when the next sale came first. It must also be one of the replays, not the outcome from the kill itself, which is why the index has to be at or past own ? 1 : 0.

Not every register can report an open receipt. The first entry in CKinds, whose make lambda counts COMP commands, gets a CanAsk flag set to false. The flag defaults to true, so the other entries need no edit. The final expectation is that annulledReplays is above zero, and it applies only when CanAsk is true. For a register that can't be asked, the test still demands that the next sale succeeds and that the books add up. It doesn't require the annul message. The CLI side has to find the open receipt on the next sale, annul it, and make later replays report the annul with 430. That is probably in other files and needs checking there.

The test then pins down four things. Both orders succeed for the next sale. The cut-off receipt count agrees with the answers through Holds. An annul message is never paired with a receipt. And on a register that can be asked, the annul path really gets hit at least once over the kill points.